The D-optimal command builds its plan only through random exchange starts. For many factor sets the catalogue already holds an orthogonal array in exactly the requested number of runs. Such an array is D-optimal for the main-effects model, but the exchanges rarely reach it, saturated two-level designs being one example. When such an array exists, the optimal command should return it instead of a weaker exchange result.

The ortho command's behaviour must not change. That covers fetching by entry number, the factor-order output, and its existing error messages.

Today the ortho tool keeps all of its catalogue handling private. It has a `Sheet` type (runs, columns and column-major cells) and `cutOut`, which slices a sheet from a host array with a given stride. `fetch` calls `Cpp_PlanGetOrtho` into a `kMaxRuns` by `kMaxColumns` buffer (36 by 35) and throws "--entry must be 1..392" on a non-zero result. It then infers the runs and columns by counting leading non-zero cells down the first column and across the first row. `inFactorOrder` assigns each requested factor the next unused column whose maximum level matches, and throws if none is left. Because all of this sits in an anonymous namespace, the optimal command has no way to fetch an array and line it up with its factors.

The optimal command needs exactly these pieces. It has to take a catalogue array, order its columns to match the factor levels, and hand the result to the library as a starting plan. I could copy the code, but then two copies of the extent-detection trick and the column matching would drift apart. I'd rather move `Sheet`, `Fetched`, `cutOut`, `fetch`, `inFactorOrder` and the two size constants into a shared catalogue header under their own namespace. Ortho would then use them through using-declarations and qualified calls. `kMaxList` and `kListColumns` stay local, since only the listing uses them.

The behavioural difference is in `inFactorOrder`. In ortho, a level mismatch is a user error. In optimal, a catalogue array that does not carry the requested levels only means there is no shortcut, and the exchange search should run as usual. So the shared version returns an optional sheet and leaves the decision to the caller. Ortho checks for an empty result and throws the same UsageError text as before, "the array found does not carry these levels", so its users see nothing new. Only `inFactorOrder` gets this treatment. `fetch` keeps its throw with the "--entry" wording. If optimal only fetches entry numbers it got from the catalogue itself, that message should never surface there. Still, I need to check how optimal picks the numbers it fetches.

Some edge cases need care. The extent detection relies on levels being labelled from 1, so zero marks an unused cell. That assumption now serves two callers, so the header comment should state it. `findArray` still cuts a sheet straight out of its own buffer when nothing was found and a pattern's runs equal `maxLines`. It now calls the shared `cutOut`, with `kMaxRuns` as the stride, which must still match how that buffer is sized. On the optimal side, a library start from a given plan can fail. The optimal command should then fall back to its random starts rather than abort.

Some housekeeping comes with the move. Ortho no longer includes the host header directly, so the shared header must bring in everything ortho still uses: `Library`, `Args`, `UsageError` and the BSTR helpers. It must also supply `<optional>` and `<vector>`, or ortho has to include them itself. The build file needs the new header or source listed for both tools.

Tests should pin down four things. Ortho's `--entry` output must be byte-identical for a few entries. An out-of-range entry must still give its message, and a level set the found array cannot carry must still give the factor-order message. For optimal, a factor set with a known orthogonal array in N runs should yield that array. A set without one should behave as before.